A user who may only read another user's database (for instance a member of its group) is refused it whenever the owner has no command open. The -wal and -shm files vanish at the owner's last close, and even when they exist they may not be readable to the group. A reader can also be caught between our check and SQLite's open, so that SQLite makes those files as the reader and blocks the owner from writing. When several stray companion files block a writer, only one is named. Shared read-only access should work reliably, and refusals should name every file at fault.

Today `checkOwners` runs before SQLite opens the file. For a user who may read but not write, it opens its own descriptor to look at the header through `inWALMode`. If the file is in WAL mode and either -wal or -shm is missing, it refuses with `kOthersDatabase`. For a writer, it refuses at the first -wal or -shm it may not write and names only that one. Under SQLite's default behaviour the last close removes both companions, so a reader is refused every time the owner has closed the database. Companions that SQLite makes get the permissions but not the group, so a group reader can be unable to read them at all. The check is also racy: the owner's close can remove the files after we have looked and before SQLite opens them, and then SQLite recreates them as the reader.

My fix is to make the companions outlive connections. I will set `SQLITE_FCNTL_PERSIST_WAL` before anything reads the file. I will also add `PRAGMA journal_size_limit` at 8 MiB so that a kept -wal does not stay huge after a large transaction. After the WAL pragma has opened or made the files, a writer gives those it owns the database's mode and group. It uses `lstat`, checks for a regular file owned by the effective uid, and calls `fchownat`/`fchmodat` with `AT_SYMLINK_NOFOLLOW`, never a descriptor, because closing one would drop SQLite's locks on the -shm. Failures are left alone.

For the reader, checking first and then opening cannot close the race. Instead I take SQLite's shared lock through SQLite's own file handle, obtained with `SQLITE_FCNTL_FILE_POINTER` and locked with `xLock`, retrying through `onBusy`. A close removes the companions only under the exclusive lock, so they cannot disappear while we hold this one. SQLite also knows it holds the lock and keeps it in WAL mode until the connection closes. The header must then be read with `xRead` on that handle and not with a fresh `open`/`close`, because closing any other descriptor of the file would release every POSIX lock the process holds on it. This is why `inWALMode` goes away. If the file is not in WAL mode, I unlock again: a reader leaves nothing beside such a file, and holding the lock would keep writers from committing.

Edge cases: if `stat` of the database fails after locking, SQLite reports the problem itself. A missing companion takes precedence over an unreadable one, and the two get different messages from `othersDatabase`. For writers, `refuseStrays` collects both companions into one fault with a `files` list. `removable` stays true only if every stray is the -shm or an empty -wal. The decision to skip checks uses `mayOnlyRead`, computed once before opening.

Because companions now persist, code that deletes a database must delete them too. I will add `RemoveDatabase` and use it in place of the ledger's `removeMade` and in the other create-failure paths. At least one of those paths, in `RunLedgerCreate`, currently removes only the main file. `Database::Open`'s header comment also needs rewriting to describe the new behaviour.

Tests should cover several points. A group reader can open an owner's database after the owner closes it, and the companions carry the database's group and mode. Closing the owner's connection from `SetReaderCheckedHook`, at the moment just before SQLite opens the companions, must leave them in place for the reader. A writer sees both stray files named at once. Tests that rely on missing companions need a helper that drops them, to stand in for files closed without persistence.